The screenshot test suite covers the main window, the settings dialogs and the adjustment windows, but not the rest of the windows a user meets. There are no snapshots of the input lists (points, supplementary lengths, deviations), the record entry form, the find and relocation dialogs, the single-position and precision analyses, the supplementary-measurement result windows, or anything from the transformation. The transformation menu has just been wired up, so these windows need snapshots in both Czech and English. That way their layout and texts can be reviewed and any regressions spotted.

The snapshot test class already has a pattern. Each case builds a Workspace, sets the language, prepares the example data with test::PripravitPriklad, shows a window, waits for it with QTest::qWaitForWindowExposed and saves it through Ulozit with a "-cs" or "-en" suffix. The adjustment case loops over both languages and does just that for the matrix and result windows. Nothing yet exercises the list windows, the analysis windows or the transformation. Those windows exist, and the adjustment window's transformation menu now calls AnalyzaTransformace, TransformaceSVyrovnanim and TransformaceBodASmernik, so the transformation windows are reachable and worth capturing.

I'll add one more test slot that reuses the same two-language loop. Before preparing the example, I turn on the switches that make the windows show something. That means group and position display, value checks and the position-difference check, and X exclusion, because otherwise several analysis windows would be empty or cut down. Two small lambdas keep it short. One shows any widget and saves it. The other takes a std::unique_ptr<OknoSeznamu> from the factory functions such as OknoJednePolohy, OknoVnitrniPresnosti and OknoDoplnkuRozdil, and snapshots it. The dialogs, OknoVstupu, OknoZaznamu, OknoHledani, OknoPremisteni, OknoTransformace and OknoInformace, are built on the stack, all but OknoInformace inside blocks that destroy them before the next block. They need a test::SkriptDialogy, a SilentInteraction and a VzoryHledani, which is the same kind of wiring HlavniOkno does when it opens a list.

To make the pictures say something I add some state. In the fixed-points list I size the selection to 3 and mark row 1 as bulk-selected, then call Obnovit, so the selection highlight shows. The record form is built from the length-supplement list's NadpisZaznamu and Pole, with the four usual buttons. I fill a few fields, including a comma decimal "12,5", so the typed-text look is captured. In the find window I type a point number into one attribute. The relocation dialog gets the move texts and a count of 14.

The transformation windows come only after the analysis and both transformations have run. I assert uspech on all three first so a failed transformation stops the test instead of saving empty windows. I call them on the test's workspace directly and do not go through the menu commands, because the test is about the windows and not the menu enabling. After that I snapshot OknoTransformace in both modes (with adjustment, and point-and-bearing), the residuals, outliers, adjusted identical points and ellipsoid windows, and the transformation key. The key goes through OknoInformace with InfoTransKlic built from the language, settings, model and the with-adjustment conversion.

Edge cases need care. The result windows read workspace state, and the later transformation overwrites what the earlier one left behind. So the windows reflect the last run, TransformaceBodASmernik, though OknoTransformace with false probably still shows the with-adjustment results, which needs a look. Selecting into a list of fewer than three points would misbehave, but the example has enough fixed points, and I should check that. The ordering matters too: the analysis snapshots come before the transformations change the network.

The test file needs new includes. Those are QLineEdit for setText on the returned fields, and the analysis, transformation, find, relocation, input and record window headers. It also needs the transformation report, the supplement kinds, the transformation quantities and the workspace transformation header. The test pins down that every window can be built from the example in both languages without asserting, and that each transformation step reports success. The saved images then serve for visual review.